The DJ talk engine, the settings handlers and their tests reach the control panel through raw widget names such as "Check2", "Option1", "Label8" and "Text2". Those names say nothing about what a control means, so a reader has to keep a mental map from "Check3" to "don't use song-specific comments". A mistyped name compiles without complaint and quietly reads or writes the wrong control, or none at all. Panel access should name each control by its purpose, typos should fail at compile time, and the talk-selection tests should read in the same terms as the behaviour they check.

Today the talk selection code reads the panel through a local helper, checked(services, u"Check1"), which wraps a char16_t literal in QString::fromUtf16 and asks services.panel.isChecked. Text goes the same way: services.panel.text(QStringLiteral("Text2")). On the test side, the talk-selection fixture's label helper takes a const char* and converts it with QString::fromLatin1. setChance unticks "Check2" and the trigger setup ticks "Check8" by string. The settings-panel tests and the settings-load tests follow the same pattern with "VScroll2", "Label19", "Label12" and similar. Any code that touches the panel has to know the designer's auto-generated widget names.

The real cost is that these names are opaque and unchecked. "Option1" means random comment order and "Option2" means sequential. "Option3" and "Option4" choose between testing a comment and testing a trigger. "Label8" shows the last entry and "Label9" the last spoken words. Nothing in the code states that mapping, and a typo such as "Chekc3" would compile and simply return unchecked. The test would then exercise the wrong branch without anyone noticing.

I want the panel interface itself to take a strongly typed control identifier. Its enumerators should be named for meaning: MustTalkEnabled, AlwaysTalks, NoSongComments, UseTriggers, RandomComments, SequentialComments, TestComment, TestTrigger, TestLine, LastEntry and LastWords. Settings controls get their own, such as ChanceBar, ChancePercent, MustTalkBar, MustTalkCount and TriggerCount. The alternative the code suggests is a set of named QString constants. That keeps a stringly-typed API, so any stray literal still compiles. An enum closes that door, and it lets me drop the checked() helper entirely, because services.panel.isChecked(Control::X) reads just as well. The panel header looks like it belongs under panel/ rather than settings/, so the include moves with it.

The behaviour must not shift. The sequential flag stays the negation of the RandomComments check rather than a direct read of SequentialComments. The history-mode condition still combines RandomComments with NOT NoSongComments, exactly as before. triggersInUse still needs both UseTriggers and TriggersLoaded. I have to map each old string to the enumerator carefully, because a wrong mapping here is precisely the silent bug I'm trying to remove.

Beyond the talk code, the settings handlers (VScroll2_Change, VScroll3_Change, Check2_Click and the load path) and the fake panel used by DjFixture all need the new signature. Whatever layer maps enumerators back to real widgets for the UI still needs a look. The settings-load test iterates over lists of controls and streams each one into a gtest failure message with <<. So the enum probably needs a printable form, or those messages won't compile or won't say which control failed.

The tests should pin down the unchanged outcomes under the new names. The sequential order cycles 1, 2, 3, 1 regardless of chance. LastEntry reads "1 / Wave" in 0x280100 and "Triggered (#2) / Pleased" in 0xFF0000. Silent draws show "DJ-less song transition". NoSongComments filters song-specific comments in any case. The TestComment and TestTrigger paths read the number from TestLine. If those all still pass with identical expected values, the rename has preserved behaviour.